Verify does not check a 1099-H return for balance today. A return whose monthly amounts do not add up to the advance payment total passes Verify without a word. Verify should report such a return as out of balance, by ID, before the file goes to the IRS.

The 1099-H descriptor has an ownRule, CheckHctcReturn, which refuses an out-of-balance entry. It also has a CheckSum calculated field, built from HctcCheckSum. The descriptor gives Verify no plan of its own, so Verify probably runs only the default steps: account, CFSP and negatives. The balance of a stored return, or of an imported one, is never looked at. I give the descriptor a verify plan of Negatives then Own, with Form1099HVerify as the own check. It compares monthsTotal against HCTCAdvance and reports "ID # n: Out of balance". The mismatch counts in either direction.

I leave out Account and Cfsp for this type, and that exclusion needs a second look. I also fill in the sumOf list on CheckSum, naming the twelve month fields Jan through Dec. A condition on the checksum can then be written over the table instead of row by row. I still need to confirm those field names match the table. Tests should pin down three things: a balanced return gives no finding, and an overstated and an understated total each give exactly one line carrying the counter.